When an ini file has been streamed for a single section, only reads of that section are served from that partial read. Writing a key or erasing that section still forces the whole file to be read first. Edits of the scanned section should also be served from the partial read. They must give the same results and the same saved file as when the whole body is in memory.

Today `Snapshot` in TIniFile keeps a snapshot that was streamed for one section only, recorded in `only`. When any call comes for another section or without a section, it simply resets that snapshot. This throws away the snapshot with no edits, which is fine only because WriteString and EraseSection never pass their section to `Guarded`, so an edit always goes through the whole-file path. I want WriteString and EraseSection to pass `&Section` so that an edit of the scanned section can work on the partial document. In that case the fallback can no longer drop the snapshot. It has to build the whole snapshot (recursing at most once), carry over `writable`, replay the partial snapshot's `edits` onto the full document, and move the edit log across. A scope guard puts the partial snapshot back if building the whole one throws. That rebuild is simpler than trying to merge a partial document into a full one, and the edit log already exists.

The test in scannedBodyReadsAsInMemory needs to go beyond reads. For each wanted section, including missing names and names that differ only in spacing or case, I'll run on both the scanned document and a whole in-memory document the same steps. Those steps are to write an existing or fallback key, add a new key, render, erase the section, and render again. The status codes and the percent-encoded output must match exactly for every piece size.